The shared base for the rack word hunts only supports Jumble, Word Speed, Prospector and Use It or Lose It. It assumes a count-down clock, fixed tooltips, typing that always works, and a rack whose tiles always go back to their places after a scored word. Gobble and Unscramble, plus fuller versions of Prospector, Use It or Lose It and Word Speed, need rules it cannot express. Examples are picks limited to neighbouring cells, racks that are thrown away or refilled, and points charged against the score. The base should be able to host all of these, with undo and the score staying consistent.

Today CWordHunt hard-wires several choices. The cancel and word-bin tooltips (612 and 615) are file-scope constants. ShowButton is a free helper in an anonymous namespace that takes the back buffer and tile set as arguments, so derived games cannot call it. The constructor only takes the context, rows and columns, and m_typing defaults to true. PickTile is virtual, but nothing lets a game simply say "this place may not give the next letter". ScoreCurrentWord is not virtual. Scored tiles always go back to their places. When the clock runs out the hand ends, whether or not the game actually counts down.

Gobble makes this concrete. It needs a path of touching cells, so it must ask whether a cell is adjacent to the last pick. It uses double clicks on buttons. It lays out letters from the end, with the first cell taking the last one. Prospector and Use It or Lose It discard or refill places after a word, and some rules charge points. The score check in CheckRules has to keep holding when points are taken away.

I don't want every game to keep overriding PickTile and re-implementing the plumbing. Instead I'm bundling the per-game differences into a WordHuntOptions struct with defaults that match current behaviour: tooltips 612/615, button tooltips on, typing on, no checkmark following the word, no double-click buttons. Existing games then compile unchanged through the defaulted constructor argument. On top of that I'm adding narrow hooks. CanPick defaults to true and decides both whether a click is honoured and which places typing may look at. ReturnTiles is virtual, and its default puts each tile back where it was picked from. ScoreCurrentWord becomes virtual. LayOutLetters, LastPick, DiscardPlace, FillPlace and the member ShowButton are protected helpers so games share the back-buffer dance. LastPick reads m_pickPositions at the word's length and returns false if the word is empty, if the index is at or past the end of the vector, or if the stored x is negative.

Undo is the subtle part. If a rule discards tiles right after a pick, undoing that pick must bring the discarded tiles back. So I'm overriding CreateUndoRecord to produce a CRackRecord, which carries the rack's letters just before the move, with '.' for an empty place. I'm also overriding Undo so it can restore the rack from that snapshot. Gobble pushes its own records for typed letters, which move no tiles. Undo therefore has to tolerate records that aren't CRackRecords, and it probably needs checking against those.

For the score I'm keeping m_earned and m_charged. CheckRules will assert that the score equals earned minus charged. ScoreWord must add to m_earned, and any game that charges must add to m_charged. m_countDown is set in SetCountDown, so the timeout path only scores a leftover word and ends the hand when there really is a count-down. Games with an upward clock, like Unscramble probably, won't end on time. The game factory also needs entries for Gobble, Prospector, Unscramble, UseitLoseit and WordRace.

Tests should pin down several things. Defaults keep Jumble's tooltips and typing. LayOutLetters with fromEnd puts the last letter in the first place, and it stops at the rack size. LastPick returns false on an empty word. A discarded place comes back intact after undoing the pick that triggered the discard. CheckRules catches any drift between the score and earned minus charged. Time running out without a count-down neither scores nor ends the hand.